Two copies of the editor started in the same folder both treat its work file and backups as their own and can trample each other's sets. A second start needs to be refused cleanly. The random-session tests also need to kill the process at a chosen file operation, not only fail that operation, so that recovery after a crash can be checked. Two further problems need fixing. Deciding whether two names are the same file misses folders reached through links or "..". Loading a hard-linked snapshot must not overwrite the file's other names.

Today the host file layer has no notion of who owns the folder. Start-up reads the font and palette and only afterwards clears the work file, so a second editor in the same folder would read and rearrange the same files. I want an exclusive advisory lock held for the life of the FileSystem. I use flock on a descriptor for the folder itself, opened with O_DIRECTORY and O_CLOEXEC, with "." for an empty path. A pid file would need its own clean-up after a kill. A flock goes away with the process, and that is exactly the kill case the tests exercise. When the lock would block (EWOULDBLOCK), I throw a distinct FolderInUse so the caller can tell the user. Any other error goes through the usual fail path. lockFolder returns early if it already holds the lock, and the destructor closes the descriptor. Tests also need to ask whether some other process holds the folder. A non-blocking shared lock attempt on a fresh descriptor answers that. If the folder can't be opened, it reports false.

For crash testing, checkFault gets a kill countdown. If it is zero, or it is positive and decrements to zero, the call throws ProcessKilled before any ordinary fault handling runs. A negative value presumably means disarmed. The throw sits at the top so that every operation counts, faulted or not.

sameFile currently compares followLinks results with lexically_normal. That leaves links in intermediate folders and ".." unresolved, so a path through a linked folder compares unequal. I build a reachedPath helper: it follows links, then calls weakly_canonical. If that reports an error, it falls back to the lexical form, so missing paths still compare sensibly.

Loading needs to know whether a file has other hard links, so I add linkCount, which stats the host path and returns st_nlink, or 0 if the stat fails. The load code uses it to copy instead of rename when the count is above one. Start-up has to take the lock and clear the work file before it reads anything. Tests should cover these cases:
- a second lockFolder in the folder throws FolderInUse;
- folderLockedElsewhere is true while another process holds the lock;
- a countdown kills at exactly the Nth operation;
- sameFile matches names through a linked folder and through "..";
- loading a hard-linked set leaves the other link's bytes unchanged.